In the account sheet, a user can press "delete account" and get the confirming "Yes, delete it" state. If the session then ends, by sign-out or by another account signing in, that armed confirmation stays on the sheet. A later press could then act on a session it no longer belongs to. The confirmation and the delete offer should go away with the session they were shown for, and nothing should be deleted.

Right now AccountSheet loads settings for the live session, shows a delete button, and clicking it makes isConfirmingDelete() true. Nothing seems to undo that when the TerminalModel's session ends, so the sheet keeps its confirm state and delete button across signOut(). The next press would probably send DELETE /client/account under whatever token is current, or under none. The sheet needs to listen for the model's session ending or changing and then clear the confirmation, drop the loaded settings and hide the delete button. The exact signal it should hook still needs a look. Guarding only at press time would still leave a stale button on screen, so I'd rather reset the state when the session changes.

The test should cover both cases in a single loop. One is a plain sign-out. The other is sign-out followed by another account adopted and started live, so a live phase alone can't bring the old offer back. After processEvents, isConfirmingDelete() must be false, deleteButton() must be null, and the simulator must have seen zero DELETE requests to /client/account.